When a workbook is too big to read, the refusal arrives as a workbook-specific error. The package layer refuses oversized parts for the same reason, so callers have to catch two kinds of "too large" for one cause. I want every too-large refusal from a workbook to be the package-level too-large error, with the documentation saying so. Reading and writing large sheets should also not copy their text more than needed.

Today this header declares EWorkbookTooLarge, derived from Exception, and includes platform/rtl/Exceptions.h only for that class. The comments on LoadFromFile and ReadSheet promise that error in two cases: parts that would unpack to more than a zip archive may give, and a sheet whose values would cost too much memory. CheckSheetFits throws it for the memory case. The unpack-size case belongs to the archive, which tracks FUnpackedSize in UnpackEntry. So one refusal is split across two types. I will drop the workbook class and use EPackageTooLarge, which probably comes in through OfficePackage.h; I need to confirm it is declared there. I will also remove the Exceptions.h include, since nothing else in this header seems to need it. I prefer renaming at every use over keeping an alias, so only one name remains.

CheckSheetFits has to throw the new type, and its message text stays the same. Every catch of EWorkbookTooLarge elsewhere still needs a look. Separately, TZipArchive::Write can take its data by value and move it in, and SaveToXML can append into a string that starts with the declaration instead of going through a stream, so large parts are copied less. A test should read a sheet that names its shared strings again and again and expect EPackageTooLarge. Another test should expect the same type for a part that claims more than the archive allows.